The check for RAR 5.0 main-header extra areas that crash the library misjudges records whose declared size ends early. The library keeps reading a record's fields past that size, into the following bytes, up to the area's end. Our check stops at the record's size, so it can call a readable archive crashing, or a crashing one fine. It should match what the library actually reads.

Today MainExtraAreaCrashesLibrary walks the area record by record. For each record it reads type, flags and name length with a VintReader limited to record_size bytes. If the metadata record says it has a name (kMetadataHasName) but no length can be read inside that window, it reports a crash. That bound is wrong. The library reads the fields from the record's start onward, past the record's size, and stops only at the end of the area. Where a field is missing or cut off at that end, it reads it as 0. So a length that sits in the bytes after a short record is a real length to the library. Likewise, flags that fall outside a short record can still carry the name bit.

My fix is to give the field reader everything from record_at to the end of the area, not just record_size bytes. Moving from record to record still uses record_size through area.Skip, and the record_size zero or overrun check stays as it is. A failed read of flags then means the flags read as 0, which is no name. A failed read of the length means a length of 0, which is a crash. The existing condition already expresses both. The header comment needs to say "no length before the area ends". Tests should cover a short record whose length comes from the next bytes and is nonzero (no crash), a short record whose flags come from later bytes and set the name bit, and a length cut off at the area's end (crash).